The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The scenario test defines a private file reader, and the settings and host tests use differently named copies. One shared set of helpers is wanted, so the copies stop drifting apart.

This scenario test file defines its own local ReadFile. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. It needs fstream and sstream only for that. Its one caller checks that DefaultScenarioText() matches default.scn under TOLVIK_SCENARIO_DIR. The host tests already call test::ReadFileBytes, and the settings tests are moving from ReadBytes/WriteBytes/TempFolder in their own header to the shared support header, which has tolvik::test::ReadFileBytes, WriteFileBytes and a TempFolder with Path() and File(). So the simplest fix here is to drop the local reader. I include tests/support/TempFolder.h, pull in ReadFileBytes with a using-declaration, and remove the stream includes.

The comparison must stay byte-exact. The shared reader has to read in binary mode just like the old one, or line endings would be translated and the check would break. That is worth confirming in the support header. No new test is needed. The existing BuiltInCopyIsTheShippedFile check pins the behaviour, and it should still pass once the helper is swapped.